The source files no longer follow the project's agreed formatting. Some lines are longer than the column limit. The namespace brace sits on its own line. Braced initializers have no space before the brace, and some trailing comments have two spaces before them. Bring this file, and the others that drifted, back in line with the house style. The aim is that automatic formatting runs make no changes and reviews show only real edits. Behaviour must not change at all.

The code in this file works, but it is laid out inconsistently with the rest of the project. The opening brace of `namespace Classification` is on its own line instead of beside the name. The `RecordExists` call in `DeleteBookCate` runs past the column limit. The `holdItem` statement in `SaveDictItem` is also too long. The `QVariantList item{...}` initializer has no space before its brace, while the style wants one. The same drift shows up in the test and merge sources, in long `QCOMPARE` and `exec` lines, in constructor initializer lists, and in trailing comments with two spaces. So the sensible approach is to reformat every affected file with the project's formatter settings, not to touch up only a few lines.

This is purely whitespace and line breaks. I must not alter any string literal, so the SQL in `holdItem` is wrapped by breaking after `QStringLiteral(` rather than splitting the string. The arguments to `RecordExists` and the `execBound` check stay exactly as they are, including the trailing `false`. Nothing needs a functional test. The existing suites should still pass unchanged, and a second formatter run over these files should produce no further changes, which shows the layout is stable.